When OrvExport writes OBJ frames and a write fails partway (for example, on a full disk), a truncated frame file is left under its final name. An interrupted or failed export should leave only whole frames, and no partial file or stray temporary.

Right now ObjFramesWriter::frame opens the final path with fopen in "wb" mode, fwrites text_ and tail_, and checks fwrite and fclose. The check reports the error, but the file has already been truncated and partly filled under its real name. So a later reader sees a broken OBJ that looks like a finished frame. The package writer has its own .part-and-rename dance, and the glb writer is moving to the shared AtomicFile too. I'd rather route this writer through that same helper than copy the temp-file logic a third time. Each frame becomes an AtomicFile that gets both writes and then commit(). The cstdio and fstream includes go away.

Error text should stay "Writing file <path> failed" with the reason attached. A test should run OrvExport with a small file-size limit and check three things. The exit status is 255. The message names frame0.obj. The frames directory is left empty, with no temporary anywhere.